The tool-size probe misjudges stdio MCP servers whose output is not one clean reply. It adds up every line that looks like a tool list, whatever its id, so a server that answers twice is counted double and one that floods tool-list lines is inflated. It rejects `"id": 2` written with a space. Bad UTF-8 written after the reply discards a valid measurement. An error reply is not treated as the end of the answer.

A server should be measured by exactly one answer: the first response to the tool-list request, matched by its id. The SSE path over HTTP should follow the same rule.

Today the stdio probe relies on two helpers. `hasToolsListReply` decides when to stop reading: the buffer must be valid UTF-8 as a whole, and some line must contain the literal text `"id":2` and parse as carrying `result.tools`. `toolsByteCount` then measures the output, and its own comment says the id is not examined. It adds the compact size of every `result.tools` array on every line, and it gives nullopt if any byte anywhere is not UTF-8. So the text search and the measurement disagree about which line counts. A second result doubles the figure, which is why the "two-results" case currently expects 4000 tokens. A flood of id-less tool lists inflates it without limit. The byte marker also misses `"id": 2`, and it can match `"id":2` inside a string, or a server request numbered 2.

The cause is that "find the reply" and "size the reply" are separate passes with different rules. I want one line-by-line scan that finds the first line that is a JSON-RPC response to the tool-list id and reports three things: whether it was answered, whether an earlier line was not UTF-8, and the compact size of that response's tools. Everything after the answering line is ignored. I could tighten the marker search instead, but then I would still be doing text matching on JSON. Parsing the line and checking the id as a number through a shared response-matching helper in ProbeMessages settles the spacing and string-id cases in one place. Taking a `QByteArrayView` plus an `atEnd` flag lets `probeStdio` feed only whole lines, each once, while still reading a final line that has no newline.

The edge cases follow from this. An error response with id 2 counts as answered with zero bytes, because reading can stop there. A string id `"2"` is not a match. A server request with id 2 and a `method` is not a response, so scanning continues past it. Invalid UTF-8 before the answer marks the whole output as not to be believed. The same bytes after the answer are never looked at. The "invalid-utf8" fake mode now expects 2000 rather than 1500, presumably because its bad bytes come after its reply. Empty or half-written lines just leave the scan unanswered.

`probeStdio` has to keep a running `ToolsListScan` and stop reading once a line answers. It must not rescan what was already checked, so a server that writes one long line in many pieces stays cheap. The old `anyLine` helper and the `string_view` include go away. On the HTTP side, `parseToolsResponse` needs a look. An SSE body that first carries tools of another id should still yield the id-2 tools, and a plain JSON body with another id should be rejected. An "sse-flood" fake mode should measure as 2000.

The stdio test is renamed to `scanToolsList` and calls it with `atEnd` false. Each row checks `answered`, checks `invalid` (encoded as bytes < 0), and checks `toolsBytes` when the output is believed. The rows pin down:
- the plain reply and half of it;
- the spaced id;
- another id and the id as text;
- a server request numbered 2 before the reply;
- an error reply;
- id-less tool lists before a reply with empty tools (2 bytes);
- later answers that must not change the size;
- bad UTF-8 before and after the reply.

The end-to-end stdio list gains a "flood" mode at 2000, and "two-results" drops to 2000.

`parseToolsResponse` gets two new rows: tools of another id first (still accepted), and a whole body of another id (rejected). Together these show that only the first answer to our id is measured.